The shared test helpers for the core tests, such as Token and FlagLog, sit under a short top-level `CoreTest` namespace that does not match the project's `Tamrix::` naming. Tests should refer to these helpers through the project's own namespace hierarchy so the names stay consistent and avoid clashes.

These event tests pull `Token` in with `using CoreTest::Token;` and build a `CoreTest::FlagLog` directly. The helpers are being moved under `Tamrix::Testing::CoreTests`, so the old qualified names will stop resolving. I could keep a `CoreTest` alias in the helper header, but an alias like that keeps the stray top-level name alive. I'd rather update the call sites to the full path. Here that means the using-declaration for `Token` and the one spot that constructs `FlagLog`.

I'm keeping the fully qualified name on `FlagLog` instead of adding another using-declaration, so the edit stays small. Other test files that use these helpers probably need the same update, and I still need to look for them. Behaviour should not change. The existing tests, including the one checking that nested suspend and resume raise the collected flags once, should pass as they are and serve as the check that nothing else moved.